Every sync pulls the whole answer from the service, holds it in memory as one JSON document, and merges it again even when nothing has changed since the last pull. On large schools this costs a full download, a large memory peak and a long merge each cycle. Unchanged answers should be skipped cheaply, and large ones handled without keeping everything in memory. Each finished pull should keep its figures (rows read and written, time, peak memory) and the time of the last sync. A change that produces several outbox entries, such as an exam session with one entry per pupil, must commit all of them or none.

Today `pullUpdates` awaits `m_api.get(pullPath())`, which hands back a whole `QJsonValue`. It then checks the shape, looks for a revoked `terminal_status` at the root or inside `data`, and moves the `data` object and `server_time` into `mergeAnswer`. That function counts array elements for `pullProgress` and runs `PullMerge::merge` either inline or on a worker thread, passing the JSON through a shared holder so it is freed off the interface thread. Nothing about the pull is measured. Every cycle asks for everything, and the merge returns only success or failure.

To skip unchanged answers I want a conditional request: send `If-None-Match` with the ETag of the last merged answer, and on a 304 merge nothing. The danger is a stale local copy. A change recorded since that answer may have been refused by the service, and only a whole answer puts the local row right. So the ETag is only trusted when the outbox's `sqlite_sequence` value equals the one saved next to it. `PullMerge::merge` will need the reply's etag and the outbox sequence it was read against, and it probably stores both under `etagKey` and `etagOutboxKey`. Writes from other connections, such as a hand repair or a tool, have the same effect, so I also keep a `writeStamp`: `PRAGMA data_version` together with `sqlite3_total_changes64` on the interface connection. When the stamp taken after the engine's last pull no longer matches, the ETag is dropped. The engine's own bookkeeping writes must not count against it. `recordPull` takes the stamp after its transaction, and the `last_synced_at` write in `triggerSync` refreshes the stamp only when it was current just before.

For memory, the body goes through `getStreamed` into a `PullDownload`. That yields a `PullAnswer` carrying its own element count, body size, revoked flag and data shape. This replaces the in-memory checks. The "data n'est pas un objet" refusal stays, and the revoked path still calls `handleTerminalRevoked`. The answer is shared with the worker, and I reset the interface thread's copy right after creating the thread. That way the worker's `answer.reset()` is what closes the spool and frees it off the interface thread, which keeps the reason for the old holder. On a failed reply or a 304 the download is aborted.

Figures: `mergeAnswer` now returns rows read and rows written, through `MergeOutcome` on the worker path. Together with elapsed time, body bytes and the `ProcessMemory` peak, they go into `PullFigures`. `recordPull` writes them to `sync_metadata` under `figuresKey` and keeps them for `lastPullFigures`. On a 304 it also writes `last_pull_at`, using the reply's `Date` if valid or the clock otherwise, so the time of that pull is still kept. After a successful cycle `triggerSync` writes `last_synced_at`. A failure there is only logged, because the sync itself succeeded.

For the multi-entry case, `recordChanges` mirrors `recordChange`. It runs the local write and every `Outbox::insert` in one transaction, collects the client mutation ids in order, and emits `outboxChanged` and starts a sync only after the commit.

Tests should pin these down. The conditional header is sent only when the stored sequence matches and the stamp is unchanged. A change recorded between pulls, or a write from a second connection, forces a whole answer. A 304 merges nothing and updates `last_pull_at`. A revoked streamed answer still revokes. A failing insert in `recordChanges` rolls back the local write too. The benchmark should cover a first pull, a whole answer again after deleting the etag keys, and a 304.